The fake host used by the tests can only drop a disk's partition folders. It has no way to show the kernel re-reading a partition table and finding volumes again. Because of that, nothing checks that a volume which disappears and then reappears on the same stick gets a drive letter again. We want a way to replace a disk's partitions in place, and a test covering volumes that come back.

Today the fake_host header only offers remove_partitions. It drops the sysfs partition folders, which models the kernel reading an empty table. There is no call for the other half of that cycle, where the kernel re-reads the table and volumes reappear, so the drive-letter layer is never exercised on a stick whose volumes vanish and return. Rather than add a separate "restore" call, I am generalising it into set_partitions(name, partitions). It replaces the partition folders and their mounts. Passing an empty list covers the old case and a list covers the comeback. The disk's content stays untouched, which matches what a real rescan does. I am also renaming the `spec` parameter and locals to `blueprint` across the fake host and its tests, including with_partitions here. That is purely a naming change.

The new test adds a usb_stick with two partitions, only the first of them mounted. It expects roots D: and E:. Clearing the partitions should leave no roots. Restoring one partition at 1 MiB, mounted at /media/user/A, should give back D: alone. The test should also pin that D: is DRIVE_REMOVABLE, that \\?\D: maps to disk number 0, and that mount_points of partition 1 is /media/user/A again. Those checks prove the letter points at the same disk and that the mount really came back.